Drawing text on level bitmaps is slow. Every call to DrawText or TextWidth measures and rasterises through Qt again, even though the effects draw the same text in the same font over and over, only moved or over different levels. I want repeated text drawing and measuring to be much cheaper, with no visible difference. The pixels and measures must match what fresh rasterising gives for every font, quality, style, character extra, format and position, including text that lies partly or wholly off the bitmap. Tests need a way to turn the reuse off and compare both ways.

Right now the text code in the level bitmap asks Qt for font metrics and paints glyphs on every DrawText and TextWidth call. Next to the level operations that is the expensive part. The effects repeat the same strings in the same fonts many times, so most of that work is thrown away and done again. The plan is to keep two things in a cache shared by all bitmaps. The first is the line layout and measures of a text in a font. The second is the glyph coverage of a whole text block. The cache is reached through static SetTextCacheEnabled and ClearTextCache, so tests can run the same draw both ways.

Correctness rests on two claims. Rasterising at whole-pixel offsets does not depend on the offset. And coverage rendered for the whole block and then cut matches rendering only its visible part. I would rather check both claims in a test than trust them. The cache key has to hold everything that changes the glyphs: face name, size, style, quality and character extra. It must leave out colour and character set, so the same coverage can be laid down at any level. A block key also needs the per-line start offsets, because centred and right-aligned lines start at different x positions. I could cache per glyph instead, but kerning and antialiasing across glyph edges would then differ from Qt's own rendering. Caching the whole block avoids that.

Memory needs bounds. I cap the counts of layouts and runs and the total coverage bytes, and when a cap is passed the cache starts afresh. A block above a pixel limit is drawn directly and never kept. A mutex guards the cache, since bitmaps may be drawn from more than one thread. Layouts are measured three ways and each way gets its own key: lines with mnemonic prefixes, lines without, and one whole run for TextWidth.

For the pixel test I want a background that is not flat, with a repeating ramp and tall stripes, so any misplaced or missing coverage shows up. The cases vary the face, from Tahoma 8 to Times New Roman 60. They cover non-antialiased, antialiased and default quality; bold, italic, underline and strike-out; character extra; CR, LF and CRLF line breaks; `&` prefixes; and left, centre and right alignment, with and without DT_NOCLIP. The rectangle is placed inside the bitmap, over each edge, and wholly outside, at corner (-300, -200). I draw at levels 15, 7 and 16.

For each combination I first draw with the cache off. At the inside position I check that something was actually drawn, so the comparison cannot pass trivially. Then I turn the cache on and first draw the same text at an offset place and a different level, so the kept block comes from somewhere else. Then I draw twice at the target place. Both draws must match the fresh pixels exactly, and the returned height must match too. The offset draw takes the miss path, so both draws at the target place take the hit path. At the end I clear the cache so later tests start clean.

A second test checks measures. For texts including one with `&` and CRLF, and the empty string, at character extra 0 and 3, it checks that TextWidth, TextHeight and the DT_CALCRECT rectangle are the same with the cache on, over two rounds, as with it off. Other code that toggles the cache should probably be checked, because switching forgets what is kept.